The back-office tool cannot prepare a new, empty server database. XALM startup needs a reachable database named in VARDOnet.ini, and nothing sets up its tables, so a site starting fresh has no way in. Administrators need a command that connects and creates the VARDODec tables there.

Today `startXalm` reads VARDOnet.ini, opens the configured database and refuses one written by a newer program. I am about to make it also check the tables with `ServerTablesProblem` and report read errors via `DbError::engineText`. With that check in place, an empty server database fails before anything could create its tables, so the create command needs a different way in. Rather than copy the ini parsing and connection logic into a separate path, I give `startXalm` a `requireTables` parameter, defaulting to true so `start()` keeps the check. A public `connectServer()` closes any open connection and calls `startXalm(false)`. If that fails it closes again, so a half-open handle never stays behind. The newer-database refusal still applies in that path.

The command-line tool then gains `create-database` (and `schema-sql`) using `connectServer`. Tests should show that `start()` rejects a server database without tables and that `connectServer` succeeds on an empty one. The shared PgTestDatabase helper makes those cases easy to write.